Enumeration tests leak the debug-output log observer. The TearDown drain pass runs while a test's observer is still installed, and the imaging-match test keeps observing after its own call. That captured output can pollute the expectation or point at dead test locals. Observation should end before any follow-up enumeration runs.

Right now TearDown drains the in-progress enumeration pass by calling TXUVC_ENUM_AVAILABLE_DEVICE_INFO up to 10 times, resets the device list source, and only then clears the log observer. So any debug output from the drain loop still reaches whatever observer the test installed. In ImagingMatchesAreWrittenToTheDebugOutput that observer probably appends to the local vector raw, which may be gone or in an odd state by the time TearDown runs. Clearing the observer first in TearDown makes the drain run unobserved.

In the imaging test I also clear the observer right after EnumerateCaptureDevices and before the EXPECT_EQ. That freezes raw at exactly the lines from the enumeration under test, "Camera\n" and "Cameras\n", with nothing added from later calls. The test should keep pinning those exact two entries. Other tests that set observers get the TearDown ordering, and they may need the same early reset if they assert on captured output.